Error values raised by the qz library cannot be concatenated with strings today. A script that writes `"failed: " .. err` raises a new error instead of building a message. These errors should concatenate the way plain string messages do, so ordinary error handling code keeps working.

The error objects get a metatable whose only entry is `__tostring`, backed by `errorToString`. That covers `tostring(err)` and printing. But Lua's `..` operator never looks at `__tostring`. With a table or userdata on either side and no `__concat`, it fails with an attempt-to-concatenate error. So the common pattern of prefixing a caught error with context breaks as soon as the error is one of ours rather than a string.

The fix is a `__concat` metamethod, registered next to `__tostring` in `errorMeta`. Lua calls it with the two operands in source order, and either one may be the error, so I convert both rather than guessing which side is ours. `luaL_tolstring` does this for each: it uses the error's `__tostring` and formats strings and numbers normally. Then `lua_concat` of the two pushed strings returns the result.

A test should cover the error on the left, on the right, and a number on the other side. Each result should match `tostring` of the error joined with the other operand.